The kernel maths header promises random states, a random-float table and square-root tables, but KernelMaths holds only the square-root precision. The generator state and the random-float table have nowhere to live in the kernel, so random-number support cannot be built or tested against a started kernel.

Today KernelMaths carries one field, sqrt_precision, while the header comment talks about random states and tables that have no storage. I need a generator state and a float table the kernel owns. The state is 48 bits, and I want a layout that other code can rely on. So I define a small RandomState struct, laid out as a spare word followed by three 16-bit limbs, low first, each held in a uint32_t. A static_assert pins its size at 16 bytes. I keep it as a separate type rather than loose fields in KernelMaths, because callers will probably want to pass a state around on its own.

KernelMaths then gains the shared state, a table pointer with its length and current index, and sqrt_shift, which the comment defines as 23 minus the precision. The comment on sqrt_precision now says it counts the mantissa bits of the square-root tables. The header comment drops the square-root-table wording, since the tables themselves are not stored here. Whatever allocates and fills the table, and whatever keeps sqrt_shift in step with sqrt_precision, still needs a look. Tests built on the pooled-kernel fixture should check that the state seeds as expected and that the table index wraps at table_length.